Today, when a design file's survey has more than 100000 stations, the survey is dropped and the rest of the design is still read. The reader reports success with a warning. The result is a design that silently lacks its survey, which is easy to miss and then use. A survey past the limit should refuse the whole design instead. The read should fail, nothing should be applied, and the error should say the design was not read. This should hold for every design format, SROD and JSON included.

In this budget test file, ReadWithoutItsSurvey expects ReadDesign to return 1, the survey count to be 0, and the log to say "survey has more than 100000 stations". That is the lenient behaviour: the survey is skipped and everything else is applied. The SROD and JSON oversized-survey budget cases both rely on that check. The readers now refuse such a design outright. On the XML side, a limit check runs before anything is applied, and a counted list stops counting at its cap, so a huge list costs no more than one just past the limit. The expectation here therefore flips: ReadDesign returns 0, no survey stations are present, and the log carries the line's ending "survey has more than 100000 stations; the design was not read". I rename the helper to RefusedForItsSurvey so the name says what is pinned down, and I point both cases at it.

I keep the survey count at 0 because these cases start from a fresh object. The Rodstar test separately checks that a refused design leaves earlier content in place. The JSON case also has to fail with 0. Whether the JSON reader refuses with the same wording still needs a look, because I am matching on the whole sentence after the format name. The SROD out-of-limit count cases move out of the lenient survey tables and into a dedicated refusal test, and I don't duplicate them here.